High-speed download can only be switched on or off per download today, by callback id. Users want one process-wide high-speed mode, off at start. When it is flipped, every download that is running should follow at once. Downloads started or resumed later should pick up the current setting when they start. Without this, the UI has to track every live transfer itself and re-apply the setting by hand, which is easy to get wrong when downloads pause, resume, fail or finish.

Right now `setHightSpeedDownload(callbackId, on)` just forwards to the engine export for a single id. The bridge has no idea which downloads are live, so a global switch has nothing to act on. I plan to keep a registry of running callback ids. It holds the global on/off flag and calls back into `setHightSpeedDownload` for each id: for all of them when the flag flips, and for one when it starts while the flag is on. Keeping that state in its own object beside `m_cache`, with the per-id engine call injected as a lambda, leaves the bridge thin and lets the registry be tested on its own. The other option is to re-send the flag on every progress callback. That would spam the engine.

The bookkeeping has to catch every lifecycle edge. Both return paths of `downloadFile` report a start. In the shared-transfer path, `onStarted` is called only after the lock is released, so the registry's callback never runs under our mutex. `goonDownload` reports a start after resuming. `pauseDownload` and `cancelDownoad` report an end. On the relay side, an end is reported for a begin code other than 200/206, for the final done (threadIdx -1), and for `SPINDRAL_STATE_FAILED`. `relayDownloading` also calls `onProgress`, probably so a transfer the registry missed still gets picked up. One open point: a shared transfer reports a start once per caller with the same id, so the registry has to treat ids as a set and not a counter. I still need to check how that fits with ids that get reused.

Tests should cover these cases. A download started while the mode is on gets the call, and one started while it is off does not. Toggling the mode touches exactly the live ids. Pausing, cancelling, failing or finishing a download removes its id. Resuming re-applies the current mode.